The remembered "old" start and end times and dates for a ticket card are kept in one process-wide place. Every card that saves or checks a machine-downtime or material time reads and writes that one copy. So one card's captured values can be checked against another card's, and tests share hidden global state. Each card should keep its own remembered times, for both the "now" buttons and the focus handlers. The time check should then behave the same whatever other card has been used.

Today `SNIMANJE_VREMENA` captures MAT_DATE_, MAT_TIME_, MAT_DATO_ and MAT_TIMO_ into `proc().times`, a process-wide `RememberedTimes`. `KONTROLA_VREMENA` then compares against `cVremeStaro` or `cVremeStaro1` from that same global when MAT_TIME_ or MAT_TIMO_ loses focus. In this file, `confirmed`, `set_time` and `set_date` only take the `GetList`, so the "now" helpers `VREME`, `VREMO`, `DATUM` and `DATUMEND` can't reach any per-card storage. Because the remembered values are shared, two cards would overwrite each other's snapshot.

In the shifts code I'll make the times an explicit parameter: `SNIMANJE_VREMENA(GetList, RememberedTimes&)` and `KONTROLA_VREMENA(..., const RememberedTimes&)`, and drop the `shifts/state.h` include there. Threading a second argument through every helper alongside `GetList` would work, but `CardState` already carries `GetList`, so these helpers take `CardState& s` and pass `s.GetList` and `s.times`. That makes `VREME` and the others match the `void (*)(CardState&)` pointer type `dated_row` uses, and the callers in the material and downtime sections change to `VREME(s)` and `DATUM(s)`. The downtime field's got_focus and lost_focus handlers also pass `s.times`. The date helpers don't use the times directly, but they still go through `confirmed`, which saves a snapshot, so they need the state too.

Behaviour inside one card shouldn't change: confirm, snapshot, write the system time or date, refresh, and for time fields run the shift check and refresh again. The existing `TimeCheckTest` cases should hold with a fixture-owned `times_`. These cover the after-midnight date bump happening once, the year-end rollover, a refused time being restored to the remembered value with the date kept, shift zero, and other field names doing nothing. A useful extra test would snapshot into two separate `RememberedTimes` objects and show that checking one doesn't see the other's values.